If the user logs off or shuts Windows down while a backup is running, nothing shows that the run was stopped. It is not clear that the run gets cancelled cleanly before the window ends, that its unfinished copy is removed, or that its row in the run history records the reason. We want log-off during a run to agree to end the session, cancel the copy, leave the target as it was before, exit with code 0, and leave a history row marked cancelled with the message "已取消：系统关机或注销". This matters because a half-written copy or a missing history row would mislead the user about their backups.

The Windows UI tests already cover cancelling a run from the progress window: the unfinished copy is gone and the records are unchanged. Nothing covers the session ending during a run. The engine now writes each run's history row when the run starts, and a cancel reason can be passed through RunControl. So the window should answer WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION it should cancel with the session-end reason and wait for the row before it returns. The outcome should be Cancelled and the message "已取消：系统关机或注销", which is the same text the job test expects.

I'll add a UI test that drives this through the real messages rather than calling the presenter directly. It writes a job with 100 files, clicks IDC_BUTTON10, waits for the status "文件备份中…… ", and then sends the two messages with SendMessageTimeoutW, allowing 10 seconds for the query and 30 seconds for the end. It checks that the answer is TRUE and that the process exits with 0. Then it reads the newest row through RunHistory on the work folder's wenjianming.mdb, so the test needs the RunHistory and optional includes.

The hard part is timing. On a busy machine the copy of 100 files can finish before WM_ENDSESSION arrives, and then the newest row honestly says success. Rather than make the job much larger, I'll retry up to 3 attempts. Each attempt captures the target's contents first, so that on a cancelled attempt it can assert the target is unchanged. After the loop, the test requires a Cancelled outcome and then the exact message. This keeps the check strict without being flaky.